When a config value or environment setting is unusable, kilnet should say so instead of silently substituting something else. This covers a resource count below 1, a timeout or slot count that isn't a number, and an option like --out given to a build that runs locally, where it can do nothing. Each problem should be named on one line, together with the value actually used, before the build starts. The build should then go ahead normally, so users aren't left guessing why the tool behaved as it did.

I'm adding a CLI test for settings that are readable but unusable as written. The test config sets `[resources] cpu = 0`, and the environment carries KILNET_TIMEOUT=1s and KILNET_SLOTS=abc. The command passes --out without --node or --nodes and runs `sh -c "echo built"`. The build must still succeed with status 0 and stdout "built\n". stderr has to begin with exactly four notes in a fixed order. First comes the config fallback to 1. Next the timeout fallback to 1800. Then the slots fallback to 1, described as the configured capacity, which ties it to the clamped cpu value. Last, --out is said to apply only to node builds, so nothing is brought back. After the notes comes "kilnet: slot acquired". The dist directory must not exist afterwards. Pinning the full prefix fixes both the wording and the order, and shows the notes appear before any other output on stderr.

I'm choosing to warn and continue rather than stop with the 64 that broken configuration gets in the neighbouring test. These values have an obvious usable fallback, and refusing to build over a typo in KILNET_SLOTS would be harsher than the problem deserves. The slots message has to report the effective capacity after cpu is clamped, so parsing order matters. Config resolution probably needs to collect these notes and print them once before slot acquisition. I still need to check where each fallback currently happens.